On the statement editor, Tab moves through the fields and commands in an order that does not match their place on the screen. This makes the editor hard to use by keyboard alone. Tab should go down the fields as they stand, reach the list's commands just under the list, and end on the commands along the foot.

Today StatementEditor::build creates the title, instruction, choice fields, list, row commands, the statement, answer and reason fields, and the foot commands. It wires up editing and undo signals but never sets a tab order. Tab therefore probably follows creation or parent order, not the layout. Other screens are being given an explicit order through activity::chainTabOrder, which skips hidden or unavailable controls. I'll use the same helper here and not call setTabOrder pair by pair, so that greyed commands such as Undo and Redo drop out of the chain by themselves.

The order is title, instruction, each choice widget, the list, each rowCommands label, then statement, answer and reason, then each label in commands. A test should press Tab from the title and check that focus visits these in turn. It should also check that a command set unavailable is passed over.